A backup can leave a stray partial archive next to the target zip file. This happens when the process dies just after the empty file is made but before the run record lists it. The file should always be in the record before it exists, so the next start removes it.

Compress gets the partial archive name from platform::TempFileName. That call picks a unique name by creating an empty file in the zip's folder. Only after that does RunRecord::NoteArchive list it. A kill in that gap leaves a file that no start will ever clean up. NoteArchive's result is also ignored, and run record writes can now fail, for example when the record cannot be read or the replace step fails.

Swapping the order around TempFileName does not help, because its name is not known until the file already exists. I want a helper in RunRecord that picks a free name in the folder, notes it, and then creates the file. It should return an empty string if either step fails, so Compress skips the zip and ok stays false. This probably mirrors the new work folder helper used by BackupRun::Run and ucRestor1. Cleanup on the next start must accept a noted archive that was never created. A test should make the archive note fail through the write hook and check that Compress fails and no file is left in the folder.